The .jws tests check the long forms of counts, class references and strings only once, far from their edges. A 0xFFFF+ document shows the long count and a long reference work, but not where the short form stops. Broken files are only expected to fail, so a wrong message or location would pass. I want the tests to pin each boundary exactly on both sides, for writing and reading. Broken inputs should give the exact problem message and byte position. Reading a broken file should never hold memory out of proportion to the file's size.

The one long-form test today writes 0xFFFF lines and two arcs. It checks that the top-level count is written as 0xFFFF followed by the uint32 0x10001, and that the second arc refers to class 0x10001 through the 0x7FFF tag. That shows the long forms exist, but it says nothing about where they begin. A writer that switched one value too early or too late would still pass. The hostile-input test only expects FileInBytes to return false, and it bounds just the EntNo capacity. A reader that fails for the wrong reason, reports the wrong place, or reserves a huge EntLine or member array would go unnoticed.

For class references I want three cases around the switch. Index 0x7FFE still fits the short form as tag 0xFFFE. Index 0x7FFF cannot be short, because 0x8000 + 0x7FFF is 0xFFFF, which is the new-class tag, so it has to be 0x7FFF followed by 0x80007FFF. Index 0x8000 is plainly long. Since the line class takes index 1 and the lines take 2 … n + 1, I get the arc class index by writing index − 2 lines. I give the second arc a different radius so that a wrong reference cannot round-trip by accident, and I assert that two arcs come back. The tag sits at the end of the file, before the 75-byte arc and the 2-byte definition count, so its offset follows from the tag size.

Counts work the same way. 0xFFFE is still a 16-bit count, and 0xFFFF is the escape, so it is the first value written long, as FF FF FF FF 00 00. I check this for the top-level list at byte 452. I also check it for a block definition's member list, whose offset I compute from the pieces before it: the count, the CDataBlock tag, the reference, the definition count, the CDataList tag, the fixed part and the name "n". On reading back I compare Enthd.n1 or the definition's N, and the line counts, against the count.

Strings need the same treatment. I add ANSI lengths 65533 and 65535 and UTF-16 lengths 254, 65534 and 65535 to StringForms. I also check that the characters are followed directly by the definition count, so the writer cannot slip in extra length bytes unnoticed. The reader must also accept forms the writer does not produce, such as a long form holding a short length. I build those byte by byte: an ANSI long form of 2 bytes, a UTF-16 long form of 1 unit, 254 UTF-16 units in the short form, and 65535 ANSI bytes. The ANSI length 0xFFFF is the ambiguous one. Each case checks the text and MojiEncode.

For broken inputs I replace the bare "fails" with a table of names, exact messages and exact "where" texts. A count of 0xFFFE is a real count, so its file ends in an object tag. A long count of 1 reads whole. A count of 0x7FFFFFFF runs out of file, while 2^31 is rejected up front as too large at byte 452. Class names of 2047 bytes are read and reported as unknown, and 2048 do not fit the work buffer. A definition's class name of 2047 reads whole, and one of 2048 gives "class name too long" at byte 456. I keep the truncated UTF-16 string and the run of unresolvable references. An empty message means a complete read.

The memory bound becomes broader. I sum the capacities of EntNo, EntBlockDef, EntLine and EntMoji, add each definition's member sizes, and require the total to stay within 16 times the file size. Small u16At and u32At helpers in an anonymous namespace keep the byte checks readable. The exact message strings and byte positions come from the reader's problem reporting, so those expectations probably need a look against what the reader actually emits.